The settings record keeps three closed choices as free strings: theme ("system", "day", "night"), gallon kind ("US", "Imperial") and table colours ("gradient", "three"). A misspelt or wrongly cased value can compile and run unnoticed. The settings page has to map display labels back to these strings, and tests compare against literals. I want these choices to be proper enumerated values in code. The settings file keeps its current texts. Text in the file that matches no choice exactly should read as the default. The page and the tests should only handle the real choices.

Today `Settings::Theme`, `Settings::Gallon` and `CO2.Colors` are strings. The settings page shows this in `nutrientsBox`. It builds a select from the translated labels for US and imperial gallons and sets the selection by checking `s.Gallon == "Imperial"`. Its `OnChanged` turns the chosen label back into "Imperial", "US" or an empty string. It returns early when the result is empty or equals the stored gallon kind, and otherwise calls `setGallonKind`. Each select carries its own copy of this label-to-string mapping. Nothing in the type stops a caller from storing "Night" or "us". Sanitize then has to catch those at run time, as its existing cases for "theme Night", "gallon us" and "colors Three" show.

The fix is to make each choice an enum: `ThemeMode` (System, Day, Night), `GallonKind` (US, Imperial) and `TableColors` (Gradient, Three). The JSON store still reads and writes the same texts. The new decode test fixes the rules. "day", "night", "system", "US", "Imperial", "gradient" and "three" match only exactly. Any other text, such as "Night", "us", "imperial", "aurora" or "", reads as the default: System, US or Gradient. That holds whatever the record held before, so it counts as no damage and does not fail the decode. I could keep strings and add validation, but the page already has to map labels to values. A typed choice lets one generic helper, `choiceSetting<T>`, take value–label pairs, a getter and a setter. `addChoice` lays out such a row the way `addNum` lays out number rows. The gallon select then needs no ad hoc string mapping, and colours and theme can use the same helper.

Edge cases matter. Sanitize tests need a way to produce what the file reader yields for a bad text, since an enum cannot hold "Night". A small test helper that goes through the real read path (`testutil::ThemeRead` and its siblings, included from `file_choices.h`) keeps those cases honest. A null value for theme keeps the current value, which for defaults is System. A partial document leaves the other choices alone: `{"theme": "system"}` over an Imperial/Three record keeps both.

The rest of the code has to follow. `setGallonKind` and the theme and colour handlers should take enums. `fullRecord`, `Defaults`, the decode tests and the settings-page tests should compare enum values. The page tests in this file already assert on string literals: "Imperial", "three", "gradient" and "night". Those become `settings::GallonKind::Imperial`, `settings::TableColors::Three` and `Gradient`, and `settings::ThemeMode::Night`. The tests' behaviour stays the same: one save per accepted change, the hook counts, the read-only file left unwritten while memory changes.

Tests should pin down several things. Choosing "imperial gallons" saves exactly `GallonKind::Imperial`. "Basic" and "Gradient" map to `Three` and `Gradient`. Language and theme rebuild with `ThemeMode::Night`. The file written after a change reloads equal to the expected enum record. Read-only stores keep the enum in memory. At the decode level, the exact-match table decides what each input text reads as.